The constructor of CSampleStage has its signature and member initializer list split over two lines, which does not match how the rest of the code is formatted. Put it back into the project's usual style so the code reads consistently and formatter runs stop producing noise.

The CSampleStage constructor takes a ModulatorConfig and a COutputFile reference and initializes m_modulator and m_output. Right now the initializer list sits on its own line under the signature. Joining them gives one line that is probably still within the project's column limit, so the formatter would likely have produced it that way anyway. The split looks like leftover manual wrapping. This is purely a layout fix: the parameters, the initialization order and the body are all unchanged. The body still computes samplesPerIqByte from m_modulator.Up() and Down() and scales it by BytesPerSample().

I could reformat the whole file, but I'll keep the edit to this constructor so the history stays easy to read. No other files need changing for this. Since behaviour is identical, no new test is needed. I only need to confirm that the build and the existing tests still pass, and that running the formatter afterwards leaves the line alone.